When a link's medium is cleared, it should fall back to the serial interface. It should then connect over that interface, announce the interface-specific connected message, and disconnect cleanly. Today, clearing the medium after a TCP one was set leaves the link without a usable default, so connecting is unreliable.

Link::setMedium takes a medium pointer, and this test passes nullptr after a TCP medium has been set. The intended behaviour is that the link then reports Medium::Interface and goes through the serial connect path. I probably need to check what setMedium does with nullptr now. It may keep the old TCP medium, or it may leave no medium at all so that medium() returns something meaningless and Connect dereferences nothing. The simplest fix is to map nullptr to the serial interface inside setMedium rather than making every caller choose a default. That also covers a link that was never given a medium. Whatever default the constructor uses should match.

The test sets TCP first and then nullptr, so a stale value cannot pass by accident. It queues kGranted on the test medium and checks connected(). It checks that the last balloon's second argument is str::InterfaceConnectedText, and that Disconnect clears the connected state.